Several network tests each keep their own copy of the same loopback setup: a helper that installs a single TCP/IP session provider which hosts on a port the system chooses on 127.0.0.1 and looks for games at a given port. The copies differ only in the keep-alive timeout, and in one of them the answer timeout, and each has to be edited separately whenever the setup changes. Tests should share one loopback setup that lets each test state the timeouts it needs while behaving as it does today.

Right now this test file defines its own LoopbackProviders struct. Its constructor fills in a SessionNetworkSettings: port 0 so the system picks the port, a single endpoint of 127.0.0.1 at the port passed in, and keepAliveTimeoutMs of 2000. It then calls AddTcpIpProvider and installs the providers, and the destructor puts back whatever was installed before. The hostile-peers test has a near copy of it that sets keepAliveTimeoutMs to 20000 and answerTimeoutMs to 500. Nothing in the code forces the copies to stay in step, and they already differ in their timeouts.

I want a single LoopbackProviders in the test support folder, under tests/support/LoopbackProviders.h, that takes the port and the keep-alive timeout, plus an optional answer timeout. A fixed default keep-alive would hide the choice each test makes, and the hostile-peers test depends on its long keep-alive so that only the join window ends a knocker. So every caller passes the keep-alive value itself. Here that means LoopbackProviders(0, 2000) for the host and LoopbackProviders(port, 2000) inside each forked child, in both tests. The answer timeout stays optional because these tests never set it. When it is omitted, the shared helper should probably leave the settings default as it is and not write some value of its own, so these tests keep the configuration they have now.

The install and restore order is important. The helper is a scoped object, and the ListeningSession is built after it, so it has to keep the same RAII shape: install on construction, restore the previous providers on destruction. In the forked child the providers object lives inside the lambda, and that stays the same. The port-0 host still has to report the port the system picked, the same way the existing host code already reads it back.

Once this file uses the shared helper, it probably no longer needs its SessionProviders include. That include is still in the context lines, though, so I will leave it alone unless the build shows it can go. The hostile-peers test is moving to the same helper at the same time, and the packet helpers in the dispatch tests are also being gathered into a shared header. This file only needs the new include and the updated calls.

No new assertion is needed. The existing tests already cover this: a joiner finds "Ann's game" by name and hears the queues, and a host's kill is scored on both machines. If they still pass with the same 2000 ms keep-alive, the shared helper reproduces the old setup. The hostile-peers test then checks that passing 20000 and 500 through the new parameters still gives each knocker its full window.